The options code calls the enum of results-page tool buttons `TTool`. That name is too generic: it does not say which tools it covers, and a reader meeting `TTool` in `TOptions`, `PageTools` or `ToolKey` cannot tell it means the buttons on the results pages. The type should carry a name that ties it to the results pages, and every caller and test should use that name. Nothing else should change. Stored option keys, per-page tool lists and the hiding rules must behave exactly as before, so existing options files still load the same way.

Today the tool buttons offered by the results pages are enumerated as `TTool`. The options layer uses it everywhere. `ToolHidden` and `SetToolHidden` take a `TTool`. `PageTools` returns a span of them. `ToolKey` builds the file key from a page and a `TTool`. The per-page hidden flags live in `toolHidden_`, a nested array sized by `TTool::Count` and `TResultsPage::Count`. The implementation also has its constant tables: `kModelTools`, `kTrajectoryTools`, `kVectorTools` and `kModels`, the eight models whose hiding hides the model modifier. A `static_assert` ties `kToolWords` to `TTool::Count`.

The need is clarity, not behaviour. `TTool` reads as if it covered any tool in the application, but it only lists the buttons of the Formule, Temps, Referentiel and Vecteur results pages. The page type is already called `TResultsPage`, so I want the tool type to match it as `TResultsTool`. A full rename reads better than a `using TTool = ...` alias kept for compatibility. An alias would leave the vague name alive and let new code keep using it. The set of users is small enough to update in one go: the options header, its implementation, this test file, and probably the results-page UI code that builds tool bars. Those UI callers still need a look so none are missed. The header where the enum itself is defined also has to change, and I still need to check what else includes it.

I will not move the enum into a nested namespace or into `TOptions` as a member. It is shared with `TResultsPage`-level code such as `PageTools`, which is a free function. A prefixed top-level name fits the existing `T` naming convention of `TPref`, `TIntPref` and `TResultsPage`.

The edge cases come down to making sure the rename changes only the spelling. The `Count` sentinel has to stay the last enumerator, because it sizes `toolHidden_` and the `kToolWords` `static_assert` depends on it. Enumerator names and order must stay unchanged, since `kToolWords` is indexed by enum value. The file keys come from `kPageWords` and `kToolWords` strings, not from the C++ type name. So a key like `ToolButtonTempsModeleParabole_Down` does not depend on the rename, and older files keep working. That includes the fallback where a tool with no key follows the page's `Reticule` flag.

In the tests the work is mechanical: every `TTool::` qualifier and the loop variable type in `DerivedToolAnswers` become `TResultsTool`. I will leave the assertions as they are on purpose. They are what proves nothing moved. The missing-file defaults must still report `ModeleParabole` as not hidden. A tool added to a page that does not offer it, here `Vecteur` on `Referentiel`, must still read back as unset. `CurveArcHidden` must turn true only once arc, circle and ellipse are all hidden. `ModelModifierHidden` must stay false for Temps while the loop hides every model. Formule must be unaffected afterwards.

The assertions I care most about stay put. `PageTools` for Vecteur still has 15 entries and Referentiel still has 12. `ToolKey(TResultsPage::Temps, ..ModeleParabole)` must still produce `ToolButtonTempsModeleParabole_Down`. Together these pin the table contents and the on-disk key format across the rename. The older-file test pins the Reticule fallback for `ModeleSinusAmortiExp` and `ModelModifier`. If the project still compiles with no remaining `TTool` mention and these tests pass unchanged, the rename is complete.